Two of our stereo delay-based effects each keep their own private copy of the same code. One copy sizes and reallocates the two-channel delay buffer when the sample rate changes. The other reads a linearly interpolated fractional tap behind the write position. The copies are identical, so a fix to one effect silently misses the other. I want a single shared definition of both behaviours that the effects use. Audio output and allocation behaviour must stay exactly as they are today.

Today this effect's `configure` works out a length of `1.5 * s.rate + 4` frames. It allocates a new `2 * size` float block only when `s.lines` is null or the length differs, deletes the old block and records the new size. `process` calls a local `readTap`, which splits the delay into an integer part `n` and a fraction `f`. It finds index `a` by wrapping `write + size - n`, takes the neighbour `b` one step earlier (wrapping to `size - 1` at zero) and blends `line[a] * (1 - f) + line[b] * f`. The other delay-style effect has the same two pieces. The fx support header already hosts small helpers like `safeRate` and `stateOf`, so I'm moving both there as `resizeStereoLine` and `readFractional`. I'm not building a delay-line class, because each effect's `State` already owns `lines` and `size` directly. Passing those by reference keeps every caller's state layout unchanged.

The bodies have to match the old code exactly so the output stays bit-identical. That means the same `a == 0` wrap and the same no-reallocate-if-unchanged rule. The wrap only holds while the delay stays below `size`, and that bound still falls to the callers. While I'm here I'm computing `2 * size_t(frames)` in `size_t` so the product can't overflow `unsigned`. That needs `<cstddef>` in the header. Resizing stays main-thread only and never runs from `process`. A test should check interpolated reads at integer and fractional delays, including the wrap at index 0. It should also confirm that the pointer stays the same when the length is unchanged and is replaced when the length changes.